When an instance starts and finds the shared settings file or port-names file missing, or the port-names file damaged, it writes defaults at once. If another instance is saving that file at the same moment, the starting instance overwrites that save. The start should instead wait for any save in progress and read what it wrote, and it should write its own defaults only when the file is still missing or damaged. A test needs to be able to arrange this race reliably.

At present, saveSettingsFile, saveDataFile and savePortNames hold SafeFileWriter::getUpdateLock while they read, merge and replace. The start paths take no lock. loadSettingsFile sees the file missing and writes the defaults. syncPortNames calls writePortNames when the file is missing. readPortNames rewrites a damaged file straight away. So a start can check the file just before a save replaces it and then write over that save. My plan is to take the update lock on those start paths and check again under it. The write goes ahead only if the file is still missing or still damaged. Otherwise the start falls through to the normal read. Taking the lock around the whole load would serialise every start for no benefit, so I check first and lock only when the file looks wrong. The header comment needs to give the lock order: the lock is never taken on the audio or MIDI thread, never held while waiting for the ports' lock and never taken under it, and the settings lock nests inside it. writePortNames now assumes its caller holds the lock.

For the test I want a small RAII ScopedUpdate type, and every site should switch to it. It keeps an atomic count of threads waiting on the lock. The count goes up before enter, so a test thread can hold the lock, wait until the start is counted as waiting, and only then save. The test should cover the settings file missing, the port names missing and the port names damaged, each across pairs of instance kinds. In every case the start must end up with the saved contents, not the defaults.